The home feed never recovers when its reads fail. If the first page or the "Banner" read errors out, nothing asks for it again, and the "Loading...." message stays up with no way out. A failed further page also blocks the next request for the same cursor until a fixed expiry runs out. That message is a global HUD, so it can cover other screens too. What I want: failed first-page and banner reads should be asked for again after a growing wait. A failed further page should free its cursor right away. The loading message should belong to the home screen alone.

Right now getHome, getBanner and loadMore each pass only a success callback to observeSingleEventOfType. The old comment on kPendingPageExpirySeconds states the assumption: the client calls back only on success. That means a failed read leaves no trace. For the first page, parseHomePage never runs, so MessageHUD::dismiss is never called and "Loading...." stays up for good. For a further page, pendingCursor_ keeps holding the cursor, so the trigger row can't ask again until the 15-second expiry lapses. The client now gives us a failure callback carrying an NSError, and I want to use it.

For the first page and the banner, I'll add a failure handler that calls one helper, askAgainLater. It takes a label for the log, the error, a RetryBackoff, a timer slot, and a pointer to the member function that does the read. It gets the next wait from the backoff, prints a line to Console, invalidates any timer already in that slot, and schedules a one-shot NSTimer on the main run loop in common modes. When the timer fires, it calls the read again through a weak_ptr. One helper shared by both reads, with separate backoff and timer members for each, keeps two retry chains apart without writing the logic twice. I'm keeping the backoff instead of retrying immediately so a database that is down or refusing us doesn't get hammered. Auth's sign-in is getting the same grow-and-retry treatment, so this matches it.

Edge cases. The controller can go away while a timer is still pending. The timer lambda holds only a weak_ptr, so a late fire does nothing, and I'll add a destructor that invalidates both timers anyway. A new failure replaces the earlier timer rather than stacking a second one. For further pages, the failure handler clears pendingCursor_ only if it still equals the cursor of that request, so it can't free a newer request. It logs and does not retry on its own, because the next display of the trigger row asks again. That's why the expiry comment needs rewording: a failure frees the cursor at once, and the 15 seconds now covers only a read the database dropped without any answer, such as when it is closed. I'm not resetting the backoff after a success here. Each read succeeds once and then stops, so that is probably fine, but it's worth another look.

The HUD is a separate problem. MessageHUD is global, so "Loading...." could sit over whatever screen is in front. I'll replace it with a ScreenHUD member, loadingHUD_: it is shown in view() from viewDidLoad and hidden in parseHomePage. The HUD.h include goes. The header needs ScreenHUD, RetryBackoff, an NSTimer forward declaration, the new members, and an isShowingLoadingHUD accessor so tests can check the state. CategDetailViewController is moving off the global HUD in the same way, so the code stays consistent.

One thing still needs checking. Both askAgainLater and the destructor call invalidate on the timer members, and I'm assuming that is harmless on a timer that has already fired. Since the timers are one-shot, it probably is, but I'll confirm against NSTimer.

Tests should pin down these behaviours:
- A failing first-page read logs, keeps "Loading...." visible, and reads again after the backoff; once it succeeds, isShowingLoadingHUD turns false.
- Repeated failures make the waits grow.
- A banner failure retries on its own, separate schedule.
- A failed further page clears pendingCursor_ when it still matches, so the next trigger requests immediately, and leaves a newer cursor alone.
- Destroying the controller with a retry pending produces no read.